Today a picture has to be decoded whole into memory before it becomes a gray picture for the 128 x 64 display. A large PNG can therefore take a great deal of memory, even though only a small canvas comes out of it. I want a PNG's rows read and turned into gray one at a time, top to bottom, so that such a picture never has to be in memory whole. The gray levels should match what decoding it whole gives.

MakeGrayPicture currently takes a whole QImage. It checks the canvas against 1 x 1 to 128 x 64, works out the fitted size, and builds spans of source pixels for each canvas column and row. SampleSums then adds those pixels into per-canvas-pixel sums. That design needs the whole frame. I am adding a second overload that takes the source size, whether transparency is wanted, and a NextGrayRow callback that fills one row of levels, plus transparency when its pointer is not null. I am keeping the existing overload next to it.

To share the work, I am splitting the canvas check into CheckCanvas and gathering the axes and spans into a Sampling struct. StreamedSums reads every row exactly once. For each row it computes each column span's WeightedSum only once, and only when some row span reaches that row. It then adds the sum, weighted, into every canvas row that the source row feeds, in the same order SampleSums uses. Past GrayRows::TilePixels columns the summation order differs, so a level that falls exactly on a half can move by one, and the header comment should say so. No pixels or a bad canvas throw std::invalid_argument. The fuzzer should feed a PNG through the new path via StreamedPngRows. A test should compare the streamed rows and their transparency with ImageMagick's pixels.